When a search's result panel comes up, it sometimes shows the previous search's results instead of its waiting text. The waiting text was loaded while the browser was out of sight, so the browser's old drawing shows again. A search still loading out of sight can also end in place of the waiting text. The panel should always come up with its waiting text.

Today ShowWhileLoading calls ShowHtml on the browser's existing page and waits for the next load end before asking for the location. A browser out of sight keeps what it drew last and shows that again when it comes back, until it has drawn what stands now. So a waiting text loaded out of sight appears under the drawing of the old results. A load of that old page still under way can also finish in place of the waiting text. I could try to force a repaint or stop the old load, but the simpler fix is to put the text on a fresh ReportPage with BrowserProfile(). A new page can show nothing of the page before, and no load of the old page can end there.

The old page may be the sender of the signal that led to this call, so I release it with deleteLater rather than deleting it at once. The asked_ check in OnNextLoadEnd still guards against superseded calls. The header comment should say the text comes on a new page.

The wizard's progress handling also needs work. Blank or waiting pages loading out of sight should not start a search's progress or end another browser's, so SearchProgress has to know which browser and which panel it belongs to. The test should put the page on screen. It should then check that the panel never comes up drawing the old results below the first line, both for results the user left and for a search still under way out of sight.